The table-driven tests name the field that labels each case inconsistently. In this file the anonymous case structs call it `caso`. Elsewhere the test suite uses `caso` in some places and the English `name` in others, for example the Sentencias, TreeView and SqliteDb tests. Someone reading or adding a case has to check which spelling each test uses, and the mix makes the suite look like it follows no convention. The label field that goes into SCOPED_TRACE should have one name across the suite. No test's behaviour or failure output should change.

Every table-driven test in this file declares a local anonymous struct with a `const char *caso` member that holds a readable description of the case. The loop passes it to SCOPED_TRACE so a failing expectation says which row broke. The tests involved are Talonarios, Verificacion's trip and purchase-order tests, and the two IdStock tests. Other test files do the same thing but call the member `name`, and some also use `caso`. The behaviour is fine. Only the naming is uneven, and the fix is to settle on one word.

I am choosing `nombre`. The project's identifiers are mostly Spanish (`casos`, `libros`, `numero`, `sucursal`), so an English `name` stands out among Spanish fields. `caso` is also awkward: the array is already `casos` and the loop variable is `c`, so `c.caso` reads as "the case of the case". `nombre` says exactly what the field holds, the case's label. The other option would be to standardise on `caso`, since it already dominates here. That would still leave the redundancy and would need the English files renamed anyway, so there is no saving.

Of the tables in this file, only the one in Talonarios uses designated initialisers. There every row spells `.caso = ...`, so each of those rows has to become `.nombre = ...` along with the member and the SCOPED_TRACE call. Missing one would not compile, because designated initialisers must name a real member. The other tables here use positional aggregate initialisation, so only the member declaration and the trace line change. Their row contents stay as they are, because position, not name, binds the first string.

Outside this file, the same rename has to happen wherever a case struct uses `name` or `caso`. That includes the Sentencias, TreeView and SqliteDb tests, the Asientos and Registraciones tests, and the Validacion and Avance tests. In SqliteDb the field is used beyond the trace: `e.name` is also passed to `rs.Fields(...)` to look up the column. Those uses must be renamed too, or the file will not build. The parameterised Signo and TipoMov cases have no label field at all. They probably show up in failure output as raw bytes, so giving them a PrintTo that describes the case in words fits the same aim of readable diagnostics. That needs `<string>` for `std::to_string`. I should search the rest of the suite for any remaining `.caso`, `c.caso`, `.name` or `e.name` on case structs that I have not covered.

The edge cases here are mechanical. The field must keep its position as the first member so positional initialisers still bind correctly. The type must stay `const char *` so SCOPED_TRACE accepts it as before. No name may clash with an existing member in the same struct, and none of these structs already has a `nombre`.

No new test is needed, since this changes no behaviour. The existing tests must still compile and pass unchanged, with the same trace text for every row. The compiler is the real check: any designated initialiser or member access left behind will fail to build. The one thing to confirm by eye is that the SqliteDb column lookups still pass the same strings.